When the command-line tool rewrites a hard-linked file in place and the disk fills up, or the run is killed partway, the file can be left damaged with no copy to restore it from. The tool should always have somewhere to keep a recovery copy, so the file stays exactly as it was.

Today the tool's entry point builds the QCoreApplication and sets the application name and version, then goes straight to checking the arguments and running the command. Nothing tells the safety code where a recovery copy may go when the file's own folder has no room. A hard-linked file cannot be swapped through a temporary file and a rename, because that would break the link, so it is rewritten in place. Before that happens, a copy of the original has to exist somewhere. I want to name a spare folder under the program's folder, a subfolder called "recovery", and set it right after the application identity is set, before any command can touch a file.

I set this in main rather than hard-coding it in the core, so the core stays free of application paths and tests can aim it elsewhere. I join ProgramFolder() and "recovery" with no separator, which assumes ProgramFolder ends in one. That needs a look, as does whether the safety code creates the folder when it is missing. The DiskFull test should cover both failure points: running out of room for the recovery copy, and running out of room while the file grows. In both cases it should check that the result line is "[ERROR] ", that the hash is unchanged, that the inode is the same, and that nothing is left behind in the folder.